The quellet document reader opens and reads its input itself: it takes a file name, with "-" for standard input. That mixes file handling into a parser. It also means the fuzzer has to push every input through a memory file and a /proc path just to reach the JSON code. The reader should take the document text directly, so tests and fuzzing can hand it bytes. The tool's --build and --apply should keep reading from a file or standard input, and keep refusing unreadable or oversized documents, as they do now.

Today quellet_read_document takes a path. Its local read_text opens the file with O_CLOEXEC, or uses STDIN_FILENO for "-", and reads into a static 32768-byte text buffer, retrying on EINTR. It fails when the read errors, or when the buffer fills completely, which it treats as "document too large". Either failure comes back as QUELLET_DOC_SYNTAX, after a tell() line naming the file. The parser then runs json_read_object over that buffer and writes parsed strings into pool, which has the same size. So the module owns both the I/O and the parse. The fuzzer pays for this with memfd_create, a snprintf of /proc/self/fd/N and a close on every input.

I want quellet_read_document to take a std::string_view. The module then loses its text buffer, read_text, and the errno, fcntl, unistd and board/files includes, and keeps pool, now sized plainly at 32768, and members. The tool already has a read loop in read_image that handles "-" through own_descriptor and reads one byte past the image size to spot a longer file. I would generalise that into a reader that takes a destination and a size, instead of writing a second loop. A small read_document wrapper in the tool can own the static 32768-byte buffer, treat a completely filled buffer as too large, and pass the view on. Read failures and oversize inputs then return QUELLET_OPTION from the tool, not QUELLET_DOC_SYNTAX. The header comment on QUELLET_DOC_SYNTAX should drop "unreadable", and the function comment should say the doc points into the pool, never into the text.

Since the parsed strings are copied into pool, the caller's buffer can go away once the call returns. The fuzzer gets simpler: it passes data and size straight in. Tests should check that a document exactly one byte under the buffer size is still accepted and one that fills the buffer is refused. They should also check that "-" still reads from standard input, and that a JSON error still reports its line and column.